The dispatch and observer tests for the config store have grown past what they need to be. One trace test really sleeps 150 ms, twice over, so that a subscriber and a provider show up as slow. That adds wall time to every run and depends on the scheduler. A provider test and its value-reader and toggle-name neighbours re-check ground that other tests probably already cover. The regression note on the failed-delivery test is also long-winded. I want a leaner, quicker, less timing-sensitive suite that keeps every behaviour it uniquely guards, and a regression note that says the same thing more briefly.

The trace test SlowCallsAreReportedWithTheirCost loops over sleep values of 0 and 150 ms. For each one it installs a subscriber and a provider that call sleep_for, does a Set and a GetDynamicConfig, and then scans the level-1 trace lines with the ReportedCostMs helper. The helper looks for a line that starts with the Notify or Invoke prefix and contains ", cost=". For 0 the test expects no cost to be reported, and for 150 it expects a cost of at least 150. So each run of the suite spends real time sleeping, and the zero case quietly assumes that an empty callback finishes under the reporting threshold. On a loaded machine that assumption is the part I trust least. The threshold is a simple comparison that does not need a real sleep to be trusted. I am dropping the test, and ReportedCostMs with it, since nothing else uses that helper.

ProvidersAnswerOnTheQueryingThreadOnly checks several things. Without a binding, GetDynamicConfig returns KOVA_E_NOOBSERVER and leaves the output untouched. A bound provider runs on the querying thread and sees the session type and parameter. Subscribers are not called by a query. Each of these looks like something the provider and dispatch tests elsewhere in the suite probably exercise already. I still need to check that the no-provider answer and the unchanged output value stay pinned by some remaining test before I drop it. If either turns out to be covered only here, I would fold that single assertion into an existing test rather than keep the whole thread-spawning case.

In the helper tests, ValueReadersUseATemporaryHelper checks the INVALIDARG and FAIL answers of GetKovaConfigValue and that cleanup returns the store size to zero. Its reference-counting point sits close to CopiesAndAssignmentHoldTheirOwnReference. The spot checks of feature-toggle names are redundant as well, because the same test already checks that every id has a distinct name and that an unknown id gives nullptr. I am keeping one spot check, kRelay against "EnableRelayMode". That one ties the table to a name that callers actually use, and the others add little.

The regression comment on FailedDeliveryLeavesNoClaimTakenAndNoHalfToldChange says its facts in a roundabout way. I am condensing it while keeping every claim. An exception of the store's own making, meaning a posted callback that cannot be copied, used to reach the host after the value was stored and earlier subscribers were told, with every claim left taken. A throwing callback used to leave the claims after it taken. Now the change is taken back unseen with KOVA_E_FAIL, claims are always given back, and callback and provider exceptions pass through unchanged. The test body stays as it is.

The edge I am watching is headers. Once the slow-call test is gone, the <thread> and <chrono> includes may no longer be needed in this file. The removal test near the end still relies on threads, though, so I will check includes before pruning any of them. The same goes for GetThreadSelfId and the KovaSessionType_Audio usage, which may still be needed elsewhere in the file.

What has to hold afterwards is that the remaining tests still cover the behaviours described above: cost reporting, no-provider refusal, querying-thread execution, and the temporary helper's refcount. Where one of them is no longer exercised anywhere, that is a gap I should close with a small, deterministic assertion, not with another sleep.